When an 11-bit signed parameter such as the position correction is out of range, the reported failure reads only "must be between -2047 and 2047". The text should read as a standard argument error that names the offending argument, for example "Invalid argument (value): …". That way users and logs see which argument failed and in the same form other argument errors use.

Right now encodeParameterSignedAbs11 throws a ParameterValueError for -3000. Its name() is "value", but failureText gives back only the bare range message. Callers show that text. A group write with positionCorrection at 2048 hits the same error, so it ends with the same bare text. The name is there but never reaches the message. I want failureText to produce "Invalid argument (value): must be between -2047 and 2047". name() should still return "value" for code that checks it.

Building the prefix into the error's text in one place seems better than having each caller format it. The group path should then show the encoder's message as is, with no wrapper of its own. Whether the prefix belongs in the error's stored message or in failureText still needs a look, and the name goes in the parentheses. Other places that compare against the old plain text probably need checking too. The tests should pin down the full message for both the direct encoder call and the group write, and keep checking that name() is "value". The test names should say it is an argument error named value.